When a trace hook is installed, `run_slice` inlines the whole traced run loop next to the normal untraced loop. That bloats the hot function and can change how the compiler lays out or optimises the untraced path. Tracing support should leave the plain loop's generated code as it would be without it.

Today `run_slice` loads a `Run` from the cycle balance plus slice length. When `trace_hook.before` is set, it calls `run_checked_budget<traced_loop>` directly and passes the result to `store_run`. That branch is already marked `[[unlikely]]`, but the template instantiation is still visible at that call site, so the compiler is free to inline the whole traced interpreter into `run_slice`. That added code probably affects register allocation and inlining budgets for the plain loop in the else branch. The fix is to move the traced call and its `store_run` into a small function marked `[[gnu::noinline]]`, kept in the anonymous namespace alongside `run_checked_budget`. `run_slice` then makes one cold call.

The `[[unlikely]]` hint by itself does not stop inlining, which is why I use an explicit attribute instead of relying on branch weighting. Behaviour stays the same because the same `Run` goes in and the result is still stored. Tests should confirm that traced runs still store their final state and that untraced results are unchanged.